The network settings for device discovery (discovery address, Ether Dream ports, IDN address, port and wave mode, device search on/off, latency) can be read from the settings file but never saved. The new options window lets users edit them, so their edits are lost. Saving settings should write these values back, and the next detection should use them.

The header declares netzeinstellungenLesen, which reads the "Netzwerk" section into g.netz before detection. There is no counterpart, so whatever the options window changes in g.netz lives only until the program quits. I add a writer, netzeinstellungenSchreiben, next to the reader. It takes const Geraete& and writes each key under the same names the reader uses. Booleans are written as -1/0 and latency goes through the float number writer, so the reader's parsing and clamping accept the values unchanged. I write into the whole section rather than tracking which fields changed, because it is simple and matches how the rest of the settings are saved. The values take effect at the next detection, not right away, and I say so in the header comment.

Other code has to change too. iniSpeichern calls the writer and IniLaden calls the reader after geraeteLaden. The test should write every field and check the file's encoding: Latenz=800000, Geraetesuche=0 and IDN_Wellenmodus=-10000. It should then read the values back into a fresh Geraete. An empty IDN address means scan every local network, so it has to stay empty after saving and reading back and must not turn into a default.